A traffic entry is currently a type nested inside the trace reader. The checks engine, the curve tool and the live recorder all pass entries around, so each depends on the reader just to name one. Make the entry a type of its own, with no change in behaviour.

Today `ChecksEngine::feed`, and its private helpers `sent`, `received`, `portEvent` and `followPort`, all take a `TraceReader::Entry`. That ties the engine to the file reader even when it is fed live traffic rather than a trace read back from disk. The same holds for the measurement splitter and the curve saving code. The entry is plain data: `ms`, `port`, `kind` and `bytes`. It does not belong to the reader. I'm lifting it out as a standalone type, and the reader's `parseLine`, `next` and `read` will return or fill it.

I could leave an alias inside the reader so nothing else has to change. I'd rather move every user to the new name, so the old spelling doesn't linger. That covers these check tests, the curve, record writer, pty and trace tests, and the demo's curve saving. The headers for `ChecksEngine` and its users probably no longer need the reader's header just for this type; that still needs a look. No logic changes, so the existing tests pin it down. They should build and pass unchanged apart from the type name, including the live-versus-offline JSON comparison and the leak phase sequence.